The test helpers have drifted into copies. The rule for how a Vortex text writes a run of spaces is spelled out twice, in two test files and with different integer types. The console announce line and the small BK/KOI8 byte builders also appear in more than one test file. The one runner header mixes running the program, temporary directories and byte helpers. I want these shared in one place, split by concern, so every test reads the same definition and a fix to the space-run rule lands once. Test behaviour and expectations must stay exactly as they are.

Right now each test file includes a single "morva_run.h". It calls `Morva(dir, args)` with a `TempDir` and gets back a `RunResult` with `out` and `exitStatus`. On top of that, several files define their own helpers. The Vortex test has `SpaceRun(int n)`. The real-texts test has `SpaceRun(long long n)` with the same body. At least two files define `Announce(in, out)`, which builds "Преобразование in -> out\n". The Edasp standard test also keeps `Bk`, `Blanks` and `Join` locally. These copies exist because there was no obvious shared home for text and byte helpers. The run header was the only shared file, and it was not the right place for them.

The risk is divergence. The space-run rule matters most: up to 8 spaces give one code, up to 72 give a low code `(n - 1) % 8 + 1` plus a second code counting eight times its value, and longer runs stay plain 0x20 bytes. Two tests currently check the program against their own copies of this rule. If someone corrected one copy and missed the other, the tests would disagree about what a Vortex text should contain. I want one definition, named so it says it belongs to Vortex. I will call it `VortexSpaceRun`, because a generic `SpaceRun` in a shared header is too vague. Its parameter type has to suit both callers. The real-texts test passes a counted `spaces` value and the Vortex test passes an `int` loop variable, so the shared version should probably take the wider type.

I am splitting the support code into three headers under a `support/` directory: the runner, the temporary directory, and text/byte helpers. Tests will include the ones they need. I considered keeping one big header and only moving the helpers into it. I rejected that because the temporary-directory type and the byte helpers are useful without the process runner, and a single header would keep growing. The runner should not need `TempDir` either. Giving it a plain path, called as `RunMorva(dir.path(), args)`, removes that coupling. It also makes the call sites say explicitly where morva runs. The new name makes every call site change visibly, so any call site I miss fails to compile instead of binding to something stale. `TempDir` still supports `dir / "name"` for building file paths, and the tests keep using that.

A lot has to change alongside. Every test that calls `Morva` switches to `RunMorva(dir.path(), …)`, and that includes the form that passes `RunOptions` with `dropPrivileges`. The local `Announce`, `Bk`, `Blanks`, `Join` and both `SpaceRun` copies are deleted, and the shared ones are used instead. Functions such as `ReadFileBytes`, `WriteFileBytes`, `AsBytes`, `Utf8File`, `FromUtf8`, `SingleByteFile` and `Done` need a home among the new headers. I still have to check which header each one ends up in, and that every test including them still finds them. The build files probably need the new headers and directory added.

There are edge cases in moving the helpers. Every shared helper must produce exactly the same bytes or strings as the local copy it replaces. For `SpaceRun` that means checking that 8, 9, 72 and 73 map to the same output with the wider parameter type. Nothing calls it with zero: the real-texts caller checks `spaces > 0`, and the Vortex loop starts at 1. Moving helpers into shared headers inside their own namespace must not clash with names that test files still define inside their anonymous namespaces. `WithoutReports` and `Hex`, for example, stay local.

No new assertions are needed. The existing suites are the check: the round trip of runs from 1 to 200 spaces, the spot checks for runs of up to 72, and the expected announce texts. They should all pass unchanged, and that shows the consolidated helpers behave exactly like the copies they replace.